There is no way to change a saved configuration file without a terminal attached. Users want a command-line edit of the file, driven by `--set` label/value pairs. The values must be checked as the window's 保存设置 checks them, the refusals reported, and the number lists (管理号码, 授权号码, 备份号码) settable as comma-separated lists.

Today CConfigDocument's SetValue by label only finds table items or report-line labels through FindSaveItemByLabel. Anything else gets "没有名为…的配置项". The three number lists sit on their own page behind Numbers and SetNumbers, so a `--set 管理号码=...` from a file-only edit mode would be refused. There is also no way to ask what the table shows for a label, and the editing tool will probably need that to report old and new values. I'll extend the label overload instead of adding a separate numbers entry point. That way the edit mode passes every `--set` through one call. I'm adding NumberListCategory to map a name to category 0–2. It accepts the Chinese name, the report label from kNumberListLabels matched case-insensitively, and that label minus its last character. I'm also adding DisplayedValue, which joins the numbers with commas or returns CellText.

On edge cases, the value is trimmed and one trailing comma is dropped. An empty value clears the list. The spaces around each number are not trimmed, so that still needs a look in SetNumbers. The command-line parsing, main, and a new file-edit runner have to change alongside this. Tests should pin down the name matching for each category, the clearing on an empty value, the trailing comma, the joined DisplayedValue, and nullopt for an unknown label.